The registry test does not cover ignored tests. Its entries are all plain tests or tables, so nothing checks how an ignored test is expanded, listed and selected. In particular, nothing checks that asking for ignored tests only, or for ignored tests included, picks the right names together with name filters. I want the test to pin this down. An ignored test should be listed and selected like any other test. "Only ignored" should keep just ignored tests, with filters still applying. A table's cases should never count as ignored. Without this, a regression in ignored selection would go unnoticed.

The test `ExpandsTheTablesASelectionKeepsIntoCasesNamedByLabelOrIndex` builds a small registry from four entries. One is `ring::parses_port`, a table that expands into three cases labelled `http`, `1` and `zero`. The others are `alone`, `codec::ini::pushes` and a plain `ring::pushes`. It checks the sorted listing and then runs a series of `RunOptions` through selection, built with `filtered` from include filters, an exact flag and skip filters. Every entry the `entry` helper makes is `detail::TestKind::test`, so `ignored_mode` is never exercised here.

I want an ignored entry in the same registry so that one fixture checks ignored selection against table expansion and filtering. To build one, `entry` needs to accept a kind. I will add a trailing `kind` parameter that defaults to `TestKind::test`, after the existing `table` parameter, so every current call keeps compiling and meaning the same thing. The new entry is `ring::needs_rig` in suite `ring` at line 5, with no table. That means it gets `plain_body` as its body, like the other plain entries. I also need a small `with_ignored` helper. It builds from `filtered` with the given filters and then sets `ignored_mode`, which keeps the new cases as short as the existing ones.

Adding the entry ripples through the existing expectations. The pointer array gains `&entries[4]` at the front, keeping the reverse order the linker produces. The registry size goes from 6 to 7. The listing gains `{"ring::needs_rig", "ring", 5, 0}`, which sorts between `codec::ini::pushes` and the `ring::parses_port` cases. Several existing selection cases must also include it. The `ring::` filter now matches it. The skip-only cases with `http`/`codec` and with `port` do not exclude it. The exact-skip case naming `ring::parses_port::zero` and `ring::pushes` also leaves it in. These cases run under the default ignored mode, and they now state that an ignored test is selected by filters like any other. I expect the run stage, not selection, to be what reports it as ignored; that probably deserves a look in the runner, but it is not this test's concern.

The new cases cover the modes. With `IgnoredMode::only` and no filters, only `ring::needs_rig` survives, so table cases and plain tests are all dropped. The same mode with `ring::` still yields just that one name. This shows the mode narrows within the filter rather than replacing it. With `only` and the filter `port`, the result is empty. That filter matches only the table cases, and table cases are never ignored, so nothing remains. With `IgnoredMode::include` and `ring::`, the full ring set comes back, ignored test included. I will add a comment stating the rule this pins: a table's cases are never ignored, whatever the filters.

I considered putting the ignored entry in a separate test with its own small registry. That would leave the existing cases untouched. But the interesting interactions are with table expansion and filtering, and those already live in this fixture. A separate registry would need to reproduce the table to show that table cases never count as ignored.

I considered whether the `only` case with `port` could instead match `ring::needs_rig` by substring. It cannot: the name contains no "port". That makes it a clean check that filtering and the ignored mode combine rather than one overriding the other. The refusal tests below keep using `entry` with its defaults, so they need no change.